When a talker stops, the playout keeps the spurt alive with the codec's frame-erasure output for the full 600 ms until the spurt is declared over. It fades to a low level but is held above the talker's background, so every utterance ends with more than half a second of invented, mushy speech. A sender whose gate has closed sends nothing, so this happens at the end of every spurt. The end of a spurt should not be padded. While nothing newer has arrived, concealment should stand in for one block at most, fade out to true silence, and then give silence until the spurt ends. Concealment of a record that is genuinely missing between received records should stay as it is.

Today, whenever the card needs sound and next_ is absent, pull() conceals. That covers both a gap, where a newer record is already held, and the case where heldCount_ is 0. In the second case it goes on concealing until concealRun_ reaches EndAfterFrames (60 frames), and only then ends the spurt. The renderer passes the faded output through keepAboveFloor, so the tail never drops below the talker's background. There is also a pre-roll path. When we come back from a pause inside a spurt that has already played a record, prerollLeft_ builds the target's slack out of concealment, a block at a time, and never out of zeros. The header promises "never zeros inside a talk spurt", and the tests enforce that through zerosInsideSpurts.

The cause is that the code treats "nothing newer has come" like a real loss, but usually it means the talker went quiet. The two cases need different handling. When a newer record is held, the missing one really is missing and concealment is right. When nothing is held, I allow a bounded tail: TailFullFrames (2) at full level, then FadeFrames down to gain 0. That stays within FramesPerBlock. After that comes Silence until EndAfterFrames. A tailFrames_ counter tracks frames played in a row with nothing newer. It resets in play() and startSpurt(). The Chunk gets a fadingOut flag so the renderer skips keepAboveFloor and really reaches zero instead of being held at the background.

I could keep the existing fade and lower FadeFloorPermille, but that would also weaken concealment of real gaps, where staying above the background is what we want. I could also end the spurt early after a block. But a late record may still come and should play in sequence, and the EndAfterFrames and pause logic depend on the spurt staying active. Once the voice has already faded out, the pause pre-roll no longer needs concealment to avoid a cut, so prerollLeft_ and its branch go away. The pre-roll becomes plain silence in every case, and its comment should say so. I still need to check how a late record that arrives after the fade re-enters the spurt.

For tests, the in-order stream should conceal exactly TailFullFrames + FadeFrames, no more than a block. Every concealed chunk should be aside and fadingOut. The silence after the fade should make up the rest of EndAfterFrames. zerosInsideSpurts must now count only silence that cuts off voice, not silence after a fade to 0, so it splits into that and zerosAfterFadeOut. The player test should expect trailing speech within BlockMs rather than the full EndAfterFrames.